The page can call the report binding itself with texts of any size. Today every title, status, tooltip or link address is taken in whole, however long, and a payload of any length gets parsed. The engine should parse reports only up to a fixed size and cut their texts to a bounded length without splitting a UTF-8 character. An address that is too long must not be opened at all.

Today ParsePageReport takes a payload from the page binding and checks only its shape. An Open report needs an http or https URL and a known disposition, and the other kinds just carry whatever text arrives. The page script is ours, but the page can call the binding directly, so the size of what reaches the parser is set by the page. I'll put two limits in the header where callers and tests can read them: MaxReportBytes, beyond which a payload is dropped as Invalid without being parsed, and MaxReportTextBytes, the cap for any text. Cutting an address could change where it leads, so an Open URL longer than the cap becomes Invalid instead. A title, status or tooltip is cut instead, and the cut must back up to the start of a whole UTF-8 character.

The page script should also trim texts before sending them, to smaller per-kind lengths, without splitting a surrogate pair. The module cuts each kind further on its side. The header comment needs to say all this. A test should pin down several cases. A title of two-byte Cyrillic after one ASCII byte, where the cap falls inside a character, should come back as MaxReportTextBytes − 1 bytes and as a prefix of the input. An oversized payload should be Invalid with empty text. An address nine bytes past the cap should be Invalid, and one exactly at the cap should open unchanged.